The save writer starts its background thread at start-up, before the graphics driver and its thread-local storage are loaded. In sanitised builds this makes the leak checker's tracer crash when the game ends. Saving should still run in the background without triggering that crash.

Right now Start takes the lock and, if m_thread isn't joinable, clears m_stop and spawns a thread running Run straight away. That means the thread exists before the graphics driver has loaded its thread-local storage, and the leak checker's tracer crashes on it at exit. I don't want to rely on callers calling Start later. Instead, Start will only mark the writer as enabled, and Queue will spawn the thread itself, under the lock, the first time a job arrives while enabled and no thread is joinable. Jobs only come after the game is up, so by then the driver is loaded.

Stop clears the enabled state under the lock before its existing joinable check. So Start followed by Stop with no jobs never makes a thread, and a Queue after Stop can't spawn a new one. It then probably takes whatever path Queue already uses when no thread is joinable, which I still need to check. IsRunning no longer means anything useful, so I'll remove it, and I need to find and update its callers. A test should pin down four things: no thread exists after Start alone, the first Queue starts one, Flush waits for queued jobs, and Stop without any jobs returns cleanly.